The data module's database connections are public members with legacy names, ADOConnectionProject and ADOConnectionData, that any caller can reach into and reassign. The project connection should be reached through a read-style accessor so that callers, benchmarks and tests stop depending on the raw member. The connection's state should stay encapsulated.

Today this benchmark opens its transactions with data.ADOConnectionProject directly, both while filling the walls and openings and inside the timed walk. It also points the "openings" Dataset at &data.ADOConnectionProject. The member is being renamed to a private projectConnection_ that is reached through projectConnection(), and the catalog connection becomes catalogConnection_. So every outside user has to move to the accessor. An alias member would keep the old name alive, and making a friend would tie the benchmark to internals. The accessor is cleaner.

setDatabase takes a pointer. For the Dataset to keep the same live connection, projectConnection() has to return a reference and not a copy. The project-files code already binds Database& db to it, which points the same way. Other benchmarks, the tests, ProjectSession and ProjectFiles change in the same way. Behaviour should not move at all. The existing tests and the benchmark numbers are the check, along with a build that confirms no remaining reference to the old names.